When someone passes conflicting dictionary options, the error always says "give one of --word-list, --packed and --language", whichever two clashed. It should name the specific options that were given together. That tells the user exactly which flag to drop.

Right now DictionarySourceOf reads the word-list, packed and language values and adds up how many are non-null. If more than one is present, it throws a single UsageError that lists all three options. The check is correct, but the message is the same for every clash. I want one message per conflicting pair instead. I check word-list against packed first, with the message "give --word-list or --packed, not both". If that passes, I check language against either of the other two. That message names --language and whichever of --word-list or --packed is actually set.

Checking the pairs in this order matters when all three options are given. The word-list/packed clash fires first, which is a reasonable thing to report. Because only one of word-list or packed can still be set by the time the language check runs, the ternary that picks the name is unambiguous. The code that builds the source afterwards stays the same. Tests should pin the exact message text for each of the three pairs and for the all-three case. They should also confirm that a single option, or none, still succeeds.